The moray scenes get their water from the depth number alone, and that number also picks which kind of water the scene shows. So the green moray and the spotted moray can end up in water that does not suit where they live. Each scene should state its own water: clear blue over the reef for the green moray, pale lagoon water for the spotted moray.

At present `paintWater` takes only a depth. A private `waterAt` turns that depth into a water kind. Below 0.22 gives Shallow and above 0.5 gives Deep. In between it cycles through a fixed table indexed by the rounded depth, so the kind that comes out is close to arbitrary. The green moray at 0.55 and the spotted moray at 0.45 get whatever that mapping produces, and adjusting brightness silently changes the water's colour too. The backdrop header now takes an explicit kind alongside depth, and `ByDepth` is the default. In this file I pass `Water::Blue` for the green moray and `Water::Lagoon` for the spotted moray.

Because the kind is now explicit, I can lower the depths to 0.45 and 0.3 to get the brightness I want without shifting the colour. Scenes in other files move to named kinds the same way. A test should render both paintings and check that the water colour stays the same when depth changes while the kind is held fixed.